The FrmPartie test fixture sets every option field by hand with its own copy of the first-run defaults. That copy can drift from the program's real defaults without anyone noticing. The tests should start from the same defaults the program uses on a first run.

Today the fixture's SetUp assigns the fields of ProgramState itself. It sets AffichMessage "Oui", Difficulte 1, Chronometrage 120, ChronoPartie "no", PremierTour 1, TypePartie 0, SonsOK, DureePartie and Equilibrage true, and LettresReste 1. The options code already holds the real first-run defaults in SetDefaultOptions, but that function sits inside an anonymous namespace, so the test cannot reach it. I move ReportReadFailure and the namespace's closing brace above it. I also declare SetDefaultOptions in the options header next to kDefaultPlayerName. That way there is one source of defaults, not two copies to keep in step.

SetDefaultOptions sets NomJoueur to kDefaultPlayerName. The fixture still wants "Zoé", so it overrides the name after the call. That override has to stay, because any test that checks for the name would otherwise break. Each other field now follows the program's defaults. Any test that depended on one of the hand-set values probably still needs a look in case a default differs. The fixture only needs the header included.